Printer model facts are scattered. Product IDs live as separate per-model constants, and some thresholds are literal numbers in the code: the VLA "use up your media" warning compares the firmware version against a hard-coded 2.04. Adding or changing a model means hunting through several places, and the tests copy those constants too. I want each model described in one place, with its product ID and per-model thresholds read from there, and code and tests asking that description instead of keeping their own copies. The update-file tests must still check exactly what they check today.

The update-file tests currently take product IDs from standalone constants, `pm::kProductIdPZA` and `pm::kProductIdKTA`, pulled in through `vendor/PrinterModels.h`. They also include `update/ArchiveDigests.h`. Elsewhere the pattern is the same. `TBUSBPrinterOLM::VLAUpdateWarningText` decides whether to add the "use up all VLA media" sentence by comparing `installedFirmwareVersion()` to a literal 2.04. Each model fact sits wherever it was first needed.

The model data is being gathered into a per-model traits record, looked up with `pm::modelTraits(pm::PrinterModel::X)`. Once that exists, the loose product-ID constants should stop being the way callers get an ID. This test has to ask the traits for `productId` instead. I am switching the include to the traits header rather than keeping both headers, so the test depends on the one place model facts now live. I am also dropping the `ArchiveDigests.h` include. This test reaches digests through `FirmwareArchive`'s archive rows, not that header directly, so it is probably no longer needed here. I will confirm it still compiles without it.

KTA is used in many places in `missingOrDamagedFiles`: the load, the verify, the reload after the copy, the bit-flip and the empty-file case. Writing `pm::modelTraits(pm::PrinterModel::KTA).productId` at each of those would bury what the assertions are about. I will put one `kKtaProduct` in an anonymous namespace at the top of the file. PZA appears only twice, so I will write the lookup inline there rather than add a second name. The end-to-end update test uses both IDs once each, so I will change those to the inline lookup as well.

Nothing the tests assert should move. `digests()` still takes the PZA row and checks that its last digest is the HMAC-SHA256 of the file keyed on "TBUSBPrinterOLM", hex-encoded with "00" appended. The missing-table case still expects `failedFile` to be "KTA_300_0161.cwd" and `runSelfCheck` to return 1. With PZA's first file gone, the log must still not mention verifying "PZA_SD_300_0100.cwd". A flipped bit still yields "digest mismatch", and an empty "KTA_600_0161.cwd" still fails by name. If any of these changes, the traits table has the wrong product ID for a model, so the tests act as a cross-check on the table's IDs.

On the production side, the VLA warning must handle a printer whose model cannot be determined. I will read `printerModel()` as an optional and only add the media sentence when a model is known and the installed version is below that model's `mediaChangeBelow`. With no model, the sentence is left out rather than falling back to a guess. The VLA trait presumably needs to carry the threshold the code used before. I will check that, because the warning text depends on it. `PrinterTableModel` and any other users of `PrinterModels.h` move their include over as well.

The same traits table also lets demo mode refuse models that are not admitted, and a startup notice report skipped configuration lines. The main-window test should pin that down: asking for "PZA,KTC:fw=04.20,PZA" attaches 2 printers and refuses KTC. The log should say KTC is not admitted and its virtual printer is not attached. The status-bar notice should name the missing KTC and the skipped configuration line. The no-printer page should say how many virtual printers were attached.